Saving a display-compatible image is slower and more memory-hungry than it needs to be. Display bitmaps are stored as 32-bit top-down rows. The save path wants 24-bit bottom-up rows with one spare row at the end. So every save allocates a second full-size buffer and converts the whole picture into it before encoding. Large images briefly need about twice their memory, and the time goes into a copy. Saving a display image should hand its pixels to the encoders directly, without a copy.

Today CreateDisplayCompatible asks Make for a 32-bit, top-down bitmap. The save routine always allocates stride × (height + 1) bytes at 24 bits, calls ReadRowsBottomUp24 to convert into that buffer, and passes the buffer to WriteBmpFile or DispatchEncoder. The encoders were promised a spare row past the picture. The display format is internal, so I am free to pick it. If I pick exactly the encode layout (24-bit, bottom-up, DIB-padded stride, one extra row), the save can pass Pixels() straight through. The alternative is teaching the encoders to read 32-bit top-down rows, but that touches every encoder, and the spare-row promise would still hold.

In this header I add a `spare_row` parameter to Make, defaulting to false so CreateDib and its other callers stay as they are. I store it in a `spare_row_` member and expose it through HasSpareRow(). I also update the class comments, because the old "always 32-bit BGRX, top-down" wording becomes wrong. Make has to count the extra row in its overflow check and its allocation. With bottom-up order the top row sits at the end of the memory, so I need to confirm that top_row_ still points at the last picture row and not into the spare row. The save path checks depth, order, stride equal to DecodeStride, and HasSpareRow() before skipping the copy, and falls back to the copy otherwise. It also refuses a bitmap that is currently selected into a DC. Anything else that assumed display bitmaps are 32-bit, such as drawing code or CreateBlankImage's black fill, needs a look. Zero-filled memory is already black, so that fill can go.

Tests should pin down the new display format: 24 bits, bottom-up order, and a spare row. Saving a display image should still produce correct files.